When the fault-mask override unmasks denormal-operand, underflow or inexact-result faults, the program never raises them. Only invalid operation, zero divide and overflow are recognised today, and the double-precision shortcuts skip the extended steps entirely. An unmasked condition should fault the way the control word says it does.

Right now FpCondition names only three conditions: invalid operation (bit 0), zero divide (bit 2) and overflow (bit 3). FaultEnabled checks StartupControlWord against those bits, so the denormal, underflow and inexact bits have no name and can never be checked. I'm adding them under their mask bits (1, 4, 5) along with a kNone value. I'm also adding a single predicate that says whether any of the three is unmasked. Their mask is 0x0032, and the default control word masks them, so only the override can change that.

I want one predicate, not three FaultEnabled calls at each site, because the callers ask a single question. The midpoint routine and the tolerance routine both need to know whether to skip their double shortcuts. When the answer is yes, they must take the extended route, which checks these conditions. Elsewhere, FaultCodeFor needs cases for the new values, and kNone needs a case too. A test should set an override that unmasks one of these conditions and check two things: the shortcuts are bypassed, and the matching fault code is raised. It should also check that the default word leaves the shortcuts in use.